The Materials, file properties and object lists only update when a pattern window is activated. After edits, or undo and redo, they go stale until the user switches windows. The Materials caption also doesn't follow the active document's name. These lists should track history changes of the active document, and the caption should stay current.

Right now PrepareWindow in frmMaterial sets the caption to "Materials - [" plus the active document's BuildFileNameDisplay() plus "]". That runs only when the window is prepared, in the same block that sets the palette and root decoration. frmPattern::Activated reloads file properties, materials and the object list, but nothing reloads them when the document changes in place. I want to move the caption code into its own public ShowCaption so a pattern window can refresh it along with the materials. PrepareWindow keeps calling it, so its behaviour stays the same.

On the pattern side, the list reload moves into a refresh that bails unless this window is active and not unloaded. History Changed signals, except Trimmed, queue that refresh through a zero-delay single-shot timer, and a pending flag folds a burst of changes into one reload. A test should pin down that after an undo the caption and material list match the active document, and that an inactive window doesn't overwrite them.